When a run-time error is reported, the standard-error line gives only the caption and the message. It does not say which file the error is about, so diagnosing a broken data file means guessing. The file name should appear on stderr. The dialog the player sees should stay as it is.

Today ShowMessageBox converts caption and text from CP1251 and writes "caption: text" plus a newline to stderr. It then hands the same caption and text to the installed presenter. RunGuarded catches RunTimeError and passes only error.what() along, so the file the error carries is lost. I want an optional third argument with an empty default, so every existing call still compiles. When it is non-empty, it goes in parentheses after the text on the stderr line only. The presenter's signature stays the same, so recorders in tests and the visible dialog keep their current text.

RunGuarded reads error.File() and passes "file " plus the name, or an empty string if the error has no file, so no empty parentheses appear. The detail also needs CP1251 conversion, since paths can be Cyrillic. A test should check that the stderr line contains the parenthesised file while the presenter receives the unchanged text.